When a read fails, the export decides by hand whether the operator already answered at the database lock's box. Each screen repeats that check differently, so one can show a second, redundant error box. The lock rule should be the same everywhere.

Today `SinMarcar` reports `dejada` straight from the `DejadaEnBloqueo` flag on `ErrVB`. The retry loop in `Ejecuta` returns when that flag is set, and otherwise calls `Utilidades::MuestraError(e)` and loops only on `vbRetry`. Elsewhere, throw sites set `DejadaEnBloqueo` or `LecturaFallida` by hand. Catch sites test one, both, or neither, so the "already answered, no second box" rule is inconsistent. I want the error to carry why it failed, queried through `EnBloqueo()`. One shared answer in `FalloDeLectura::Respuesta` should return a non-retry result for already-answered errors and show the usual box otherwise. That is better than keeping each inline `||` check, which is exactly what drifted.

This file needs the new include and two call sites changed. Importación, Frm_Velmora, GrabacionInforme and ValidacionCampo move the same way. A test should pin three things. A lock error makes `Ejecuta` return after `sesion.Libera()` with no box. An ordinary error still shows the default box, and retry calls `sesion.Ocupado()` and reads again. `SinMarcar` sets `dejada` true only for lock failures.